The shell command reader misses what grouped commands write. Today `(echo a; echo b) | xargs rm -rf` or `{ …; } | sh` are not read as feeding every line into the pipe. A pipe continued onto the next line, or into `( … )`, is not followed either. A `cd` inside a subshell wrongly carries past it. Dangerous commands hidden this way should be caught just like their plain forms.

As the class comment puts it today, the reader hands xargs "the list a pipeline prints" as that pipeline's substitution and follows a cd to a known folder. It says nothing about compound commands: that ( … ), { … }, if, case and loops write through all of their commands into a following pipe, that a pipe goes on over a line break and into a subshell, or that a cd in ( … ) ends with it. So `(cd / && rm -rf *)` must be judged as run in /, while `(\n cd /\n)\nrm -rf *` stays a plain recursive delete. I need to track open compound commands at the point where a command starts. That means recognising keywords like for, while, case, done, fi, esac, }, function and coproc. A { … } that is a function body writes nothing into the pipe.

&& binds looser than |, so `echo MARKER && echo | xargs touch` must not feed MARKER to xargs. Collecting pipelines for xargs, and the text that compound commands write, can grow without bound. Where either exceeds what a text holds, it has to be named in `unreadable` and fail closed, and each step still has to take time in proportion to the text read. Tests should cover subshell and brace pipes, redirections after a group, `| (bash)`, line-continued pipes, &&/; separation, and the subshell cd scoping.